The Qt console and download windows still carry leftover naming from an older form-based UI. There are trailing comments like "FormShow" and "FormKeyDown" on event overrides, and members and locals are called "form". That naming confuses readers about what these objects are. I want the naming to describe Qt windows consistently, with no behaviour change.

ConsoleWindow's showEvent and keyPressEvent overrides carry trailing comments, "FormShow" and "FormKeyDown". These name handlers that do not exist in this code. ConsoleView, the adapter transfers use as their TransferConsole, keeps its target in a member called m_form. It forwards clear and addLine through it, and addLine returns early when the window is not visible. None of this is wrong, but the vocabulary does not match the ConsoleWindow type it points at. The same pattern shows up elsewhere. There is a "FormCloseQuery" comment on closeEvent, a "FormCreate" comment in the DownloadWindow constructor, and a local named form in ShowTheForm.

I'm only renaming: the constructor parameter and member become window/m_window, and the stale comments go. I'm keeping the "Esc and the close box cancel" comment on reject, because it explains behaviour. ShowTheForm keeps its name because it is an exported symbol and callers probably depend on it. The .cpp uses of m_form have to be updated alongside. There is nothing new to test, because the existing console behaviour should be unchanged, including the visibility check and swallowed exceptions.